Two behaviours of skinned panels need to be guaranteed. A panel whose skin section makes it depend on its parent, such as a shaded gradient section, is drawn from a cached image. Whatever its OnPaint handler draws must show on screen at the first paint, in a printed image of the window, and again after its background is marked as changed. The handler's drawing must never go missing or go stale. A panel painted directly should hold no image of its border between paints, so that idle panels keep no memory they do not need.

A skinned panel has two ways to paint. When SkinData()->ParentDependent() is true, which a section with GRADIENTPERCENT and GRADIENTDATA makes it, the panel is drawn from an image in SkinData()->CacheBmp. Otherwise it is painted directly and its border is drawn through a work bitmap. The risk on the cached path is that the image is rebuilt from the skin alone, or reused as it was, without calling OnPaint again. The user's drawing would then show on the first paint but disappear, or lag behind, after a WM_PRINT or after BGChanged is set. The risk on the direct path is that the border's work bitmap stays in CacheBmp after the border is drawn, so every plain panel keeps a bitmap for nothing.

I want every rebuild of the cached image to pass through OnPaint, and the direct path to release its work bitmap once the border is on screen. The alternative would be to keep the bitmap and reuse it for speed. But a directly painted panel redraws everything on each paint anyway, so keeping it saves little and costs memory for each panel.

For the cached case, the test should set up a section that is really parent-dependent and assert both Skinned() and ParentDependent(), so it cannot quietly fall back to the direct path. The handler should count its calls and fill a red square. The test then reads the pixel at 10,10 three times: on screen, in PrintImage of the handle, and on screen again after BGChanged is set. The count of paints must reach at least 3, which shows the handler ran for each image and the red was not left over from an earlier one.

For the direct case, LOOKPANEL must be skinned, not parent-dependent, and have a MaxBorderWidth() above zero, so that a border is actually drawn. The test first checks that the border pixel at the left edge matches BorderOfState(0), which proves the border was painted. It then checks that CacheBmp is either null or empty, since either outcome means no image is kept.